When a positional sound's user object is another sound, saving and loading the scene breaks the link. After the round trip, the first sound's user object is not the second loaded sound: it points elsewhere or is left unrepaired. The save should give each object a single identity, however it is reached, so that a sound written as itself and a sound named as another's user object come back as the same object, with its user value kept. Scenes that chain sounds through user data depend on this.

Right now Save_Sound takes the sound's identity from Get_Save_Id(Save_Key(&sound)), and Save_Key just hands back the PersistObjectClass pointer as a const void*. Get_Save_Id numbers raw addresses, so the id belongs to the address the caller passes in, not to the object. The user object is probably reached as a RefCountedClass* (that is how Peek_User_Object returns it). With more than one base, the PersistObjectClass and RefCountedClass subobjects of one PositionalSoundClass can sit at different addresses. The same sound then gets two ids, and load-time pointer repair has nothing to match the user-object reference against.

Adding another per-call key helper for the user-object path would fix only that one caller. It would leave the same trap open for any later pointer saved through some other base. So I want Get_Save_Id itself to work out the object's address. I'll add a template overload that, for polymorphic T, reduces the pointer with dynamic_cast<const void*> to the most-derived object's address, and falls back to a plain static_cast otherwise. The untyped const void* overload stays for callers that already hold a raw address. Null still has to give 0; dynamic_cast of a null pointer yields null, so that holds. Save_Key then has no purpose, and Save_Sound can pass &sound directly. The user-object save path probably already goes through Get_Save_Id with a typed pointer, but I still need to check that.

The test makes two static, out-of-reach sounds, one the user object of the other with value 9. It saves the section, releases both, loads, and collects the sounds from the static list. Then it checks that one sound's user object is exactly the other loaded sound, that the user value is 9, and that the other sound has no user object.